Every card on the card sheet builds its own copy of the photo mouse pointer. Each one loads the built-in "photo-pointer.png" picture again, so the same image is loaded once per card. The pointer should be made once for the whole sheet and shared by all cards. Each card's photo should still show the same pointer, with its hotspot at 1,1.

Right now the CardView constructor builds a QCursor from BuiltInPictures::pixmap("photo-pointer.png") with hotspot 1,1 and sets it on m_photo. CardSheet constructs one CardView per card in a loop up to kCards, so the pixmap is fetched and a cursor is built once for every card. CardView also depends on BuiltInPictures and QPixmap only for this. I want the card to stop knowing where its pointer comes from. That fits how CardSheet already owns the shared placeholders (m_photoPlaceholder, m_thumbnailPlaceholder) and pushes them into each view.

So CardSheet builds one QCursor, photoPointer, before the loop, with the same pixmap and hotspot. It passes it by const reference as a new CardView constructor argument, and the card just calls setCursor with it. QCursor is implicitly shared, so copying it into each widget is cheap. The header needs QCursor and an updated comment. CardView drops its BuiltInPictures and QPixmap includes. Any other place that constructs CardView probably needs checking for the new argument. A test should check that every card's photo widget has a cursor whose hotspot is 1,1 and whose pixmap matches the built-in pointer.